For 2160p '2vuy' output, the I420-to-UYVY packer falls behind libyuv's I420ToUYVY when frames are larger than the caches and are written in turn. It should use whichever store kind measures fastest, and the unused store variant should be dropped.

Right now convertI420ToUYVY asks frameStores for a three-way answer: Plain, Prefetched or Streaming. Frames at or below kStreamingFrameBytes get Plain. Above that, V210 gets Streaming and UYVY gets Prefetched, meaning plain stores that prefetch the destination ahead. The bench that mimics a driver handing out frames in turn (BM_PackStores, BM_UYVYBesideLibyuv) now shows streaming stores win for '2vuy' too: 0.79-0.92x libyuv's time at 2160p, against 1.0-1.47x with plain stores. So large UYVY frames should go to Streaming, and the prefetching kernel no longer has a use.

Once only two outcomes remain, I can collapse the choice here to a bool and pick between packI420RowToUYVYStreaming and packI420RowToUYVY. The streaming kernel still falls back to plain stores when the row isn't 32-byte aligned, so odd strides stay correct. Removing the Prefetched entry also has to happen in several other places: the PixelKernels field, the AVX2 template and its prefetch constant, the bench arguments, and the libyuv-match test loop. That test should still check that both remaining kernels produce byte-identical output to libyuv for every width.